Pressing Ctrl+S in the editor when no theme is open still runs a build and writes a "Siemens" output into the working directory. Saving with nothing open should change nothing on disk and tell the user that no theme is open.

Today the keyboard test drives Ctrl+O, Ctrl+S and Alt+P on a fresh form. It expects Ctrl+S to have built something, because dir / "Siemens" exists afterwards. With no theme loaded, that output comes from nothing the user chose, so it is a surprise side effect. I want the save path to check first whether a theme is open. If none is, it reports through the same error channel the harness records, with a message starting "No theme is open in ", probably followed by the directory, and it writes nothing.

I could disable the shortcut instead. But then the key press would do nothing at all, and the user would get no explanation. The test also still needs Ctrl+S to reach its handler. So the test should pin four things. h.errors is non-empty and its last entry starts with that text. dir / "Siemens" does not exist. Ctrl+O still asks for a theme exactly once. Alt+P still opens the pane, so paneState() is 1.